The plot residuals test cannot run without the simulator executable. It needs a writable /tmp, POSIX mkdtemp and a shell to write a data file, then it reads that file back. Because of that round trip it can only ask for residuals within 1e-12 of zero, not exactly zero.

I want the test to be self-contained and exact: the model's own data should give residuals of exactly zero. I also want one shared type for a measured point (reflectivity, error bar, angle) across the reader, the plot tool and the tests. The plot tool's bad-error-bar message should read the same as the program's.

Today the test ZeroForTheModelsOwnDataAndTwoForAPointMovedByTwoErrors makes a temporary directory with mkdtemp. It builds a shell command that runs TESSALINE_SIM_EXE on film_true.ent and film.dat, checks the exit status of std::system, and reads the written file back with read_data_file. It then removes the directory with std::filesystem. The comment relies on 17 significant digits being enough for the values to read back as the model's own. Even so, the check is only std::abs(r) <= 1e-12, both for every point and for the neighbour of the shifted one. The test is tied to a built executable, a shell and a POSIX call, and it still cannot claim exactness.

I will take the reflectivities from the program's model function itself. I read film.dat for the example's angles and error bars. Then for each of the four channels I set X(2) to the channel number and X(1) to each point's theta, and overwrite p.R with FUNCT(*t, *work, X). The ModelWork goes on the heap through std::make_unique, since it is probably sizeable. No file is written and nothing is parsed back, so the residuals should be exactly zero and the checks become EXPECT_EQ(..., 0.0). That holds only if residuals reaches the same per-point computation that FUNCT does. The plot code is moving from model.hpp to point_optics.hpp, so I still need to check that both paths do bit-identical arithmetic. If they do not, exact equality will fail and I will have to look again rather than loosen the check.

The second part of the test shifts point 17 of UD up by two error bars. Its residual should be 2 within 1e-9, and point 16 should stay exactly zero. The mask from excluded_mask(t->nn, 2, 1) must still mark indices 0, 1 and 149 of the 150 in each channel. The theta of each residual must still equal the data's own. Those checks stay. With the simulator gone, stdlib.h, cstdlib and filesystem drop out; memory and model.hpp come in.

The point type is the other half of the change. The reader has MeasuredPoint with sigma, the plot code has Point with sigma, and the import test has its own Point with dR. I will fold them into one DataPoint carrying R, dR and theta. In the plot code, data_asymmetry, its node building and log_range then read dR where they read sigma. The PlotAsymmetry and PlotLogRange tests only change the element type of their brace-initialised vectors: the member order R, dR, theta is the same, so the literals keep their meaning. In the import test, the hand-written parse_data_file and its Point go away. Data files are read with read_measured_points(path, 0).channel, which is how the program itself reads them, so the test no longer splits lines by a guessed nn.

The bad-error-bar message is built twice today. The plot tool formats the point number with std::to_string; the program's reader uses Record with I(d.bad_point, 4). I will put the Record form in one function, error_bar_line, and call it from both places. The plot tool's wording therefore changes to the program's fixed-width form. The reader's read_data_file also passes the line into InputDialogueStop. It now opens the file through the path overload of read_measured_points, so the file is closed before any dialogue.

The tests should pin exact zeros for the model's own values, a residual of 2 for a point moved by two of its own dR, and untouched neighbours. The asymmetry and log-range results should be unchanged under the new type.